When the user switches characters, the Bond of Life percentage from the previous character carries over. If Arlecchino is chosen after Ganyu, she keeps Ganyu's 0 and fights as though she has no bond, so her stats are wrong. Each newly chosen character should start from her own default value. Re-selecting the same character should keep a value the user chose.

Right now `GlobalState::setCurrentCharacter` updates `switches().currentcharacter` and then triggers the recompute. It never touches `results().lifebondpercent`. The per-character default (`defaultlifebondpercent`) does follow the character, but the chosen value is kept across a switch. So a 0 from Ganyu, or a 120 set by hand, stays with whoever comes next. I want to clear the value only when the id actually differs from `f_.currentCharacter`. I'll set it to -1.0, which the next pass probably reads as "unset, take the default"; I need to check that the pass really does this. Resetting on every call would throw away a user's choice when the same character is set again, which is a common no-op.

This needs `variables/results.h` included. The existing test has to change, because it currently asserts that 120 survives a switch. It should pin these down: setting the same character keeps 120; switching to 10000037 gives 0; switching back to 10000098 gives 150, with `crbonus` at 20 to show the bond actually feeds into the stats.